Several view and rule widgets each carry their own private copy of the same small helper that turns wide text into a QString. The rule dialogs already share a helper for this, but it lives in the app layer, where view and rule code should not have to reach. The result is scattered copies that can drift apart, for example in how escaped legacy bytes appear. I want one shared conversion, placed where all UI code can use it, and I want every widget to rely on it. What users see should not change.

Right now the main view, the ignore-target dialog, the result list model and the rule list control each define an anonymous-namespace toQString. Each copy calls QString::fromWCharArray over the whole std::wstring. Meanwhile the rule editing dialogs include app/QtText.h and use a toQtText from there. That is two spellings of one job. The shared version sits in app/, a layer that the view and rule widgets depend on in the wrong direction. That is probably why the local copies were written in the first place.

I want to move the shared header to core/ui/QtText.h, next to the other core UI pieces such as CRunningDlg. Then I can drop every local toQString and call toQtText everywhere: in displayPath, the preset names, the rule-kind menu labels, the status summary, the result columns, the ignore patterns and the rule list cells. Before that I need to check that toQtText has the same semantics as the local copies, since the header's current body needs a look. If it handles text differently, the result list and the other widgets would show different output.

There is also a leftover declaration, toDisplayString, in a header whose comment says escaped bytes of a legacy-encoded name show as U+FFFD. I'll remove it and leave toQtText as the single entry point. I still need to grep for any remaining callers or a definition in a .cpp before it goes. Callers like displayPath and the model's file-name and path columns already run their text through displayText first. How escaped bytes end up on screen therefore depends on displayText and the conversion together, and I should not double-handle them. All the existing app/QtText.h includes switch to the new path, and the build files probably need the header listed under its new location.

A test for toQtText should fix the expected result for an empty string, for plain ASCII, for Japanese text such as the folder prompt strings, and for a character outside the BMP. That last case matters because wchar_t width differs across platforms. It should also cover wide text that carries escaped legacy bytes after displayText, so the on-screen rendering stays as it was.